A list level's label is stored whole in the model even when it is longer than what \leveltext keeps, and the writer cuts labels at a different limit than the list tables use. Labels should be cut the same way everywhere, so reading and writing a list gives the same label.

Today RtfListTables::level compares the incoming text with the default label ("\u2022" for bullets, otherwise "%N." for the level) and stores it unchanged if it differs. The writer's Emitter::levelText cuts its plain text at 255, while this file has its own local limit of 32. So the model can hold a label that never survives \leveltext intact. I will move the limit of 32 onto RtfListTables as a public constant and use it in both places, so they cannot drift apart again. The writer's cut also needs its include of the tables header.

Counting has to match \leveltext, where a level number counts as one character. So for numbered styles a '%' followed by a digit 1 to 9 or by another '%' counts as one character and is kept or dropped as a pair, never split. Bullets count '%' as an ordinary character, and a trailing lone '%' counts as one. The default comparison is made against the truncated text. Tests should check that long labels are cut to 32 counted characters, that placeholders count as one and are never split, that bullets are handled differently, and that short labels stay as they are.